The family C pan logic spreads what distinguishes models 6, 9 and 10 across separate lookup tables keyed by model number and width: window pan parameters, zoom-step rows and zoom limits. Adding or checking a model means touching several places. I want each model's differences described in one place, with pan behaving exactly as it does now. Tests should pin down the zoom-step and no-pan cases so the reshaping cannot silently change the output.

Today FamilyCModelOf returns three flags. Pan data lives apart from them: kWindowPan6 and kWindowPan9 hold the window parameters, kZoomSteps is one flat array filtered by Model and Width, and kZoomLimits repeats the model and width pairs to give the value above which pan is held. I plan to fold all of this into FamilyCModel. Each model gets its window pan with the width it applies to, two ZoomSteps entries that each carry a width, a limit and a pointer to their rows, and its tilt data. This removes the repeated model and width keys. Keeping the flat table with a per-model index would be a smaller edit, but it would leave that duplication in place.

Because the lookup changes shape, I need tests on the zoom-step path itself and not only on window pan. For model 9 at width 640 and zoom 1, a pan of 500 must write 2 to 0x39 and leave PanOffset at 176. The 0x39 write sits between a read of 0x0C, a write of 0x01 to it, another read, and a write of 0x00. A pan of 100 lies below the only row, which starts at 321. It must write step 0 and keep 100 as the offset. This edge is easy to lose when searching rows per model. The last case is model 6 at width 2048, which matches neither its window width nor any step width. It must write only 0 to 0x39, store Pan as 0 and count two dropped frames.